Reading and querying large sheets is slower than it should be. Every cell stored while loading and every cell looked up while reading text goes through a full out-of-line call, even for the usual pattern of cells arriving in row order and being read along a row. Display text for non-numeric cells also looks the same cell up twice. I want the common store and lookup paths to be cheap, and each display-text request to need only one lookup, with exactly the same cells and text returned as today.

At present `TCellValues::Store` and `TCellValues::Find` live entirely in the source file. `Find` validates the remembered row, may step to the next row or search, and only then tries the remembered cell and the one after it. So even a hit on the cheapest path pays for a call and the row checks. `Store` always takes the general route, even when the cell belongs at the end of the current last row. `TSheet::CellAsDisplayText` falls back to `CellAsText(column, row)` in its default case, which runs `Find` again on a cell it already holds.

I'll keep the general code out of line, renamed to `StoreSlow` and `FindSlow`, and put a small fast path inline in the header. The inline `Store` appends directly only when the table is non-empty, the last block still has room (`count_` not a multiple of `kBlockSize`), the row equals `rows_.back().Number`, and the column is greater than the last cell's column. That path updates `lastColumn_` with `std::max`, so the header needs `<algorithm>`. I still need to confirm that `StoreSlow` changes no other state in this case. The inline `Find` checks the remembered row and then the remembered cell or the next one, and otherwise defers to `FindSlow`. It relies on `lastCellIndex_` staying inside the remembered row, which I need to verify wherever the two are set. Because `lastRowIndex_` may now be out of range when `FindSlow` runs, it must guard `r >= rows_.size()`. Its next-cell probe should also stand on its own, so that a remembered cell at the end of one row can reach the first cell of the next row.

In the sheet, I'll factor the cell-to-text switch into a private `TextOf(const TCell&)` and use it from both text methods. Tests should cover out-of-order and block-boundary stores, lookups across row changes, a cleared table, and display text matching the earlier results.